The checks file that reads table keys and the data to be imported no longer matches the project's formatting. Several statements are wrapped as if lines had to be much shorter, so the file keeps showing up as needing reformatting and mixes with real edits. In readKeys, the local warning helper also takes a column argument that every caller fills with an empty value. I want the file brought in line with the current formatting and the needless argument dropped. Findings, their text and the order they are reported in must not change.

readKeys builds a `where` prefix that names the source or target database, the database and the joined table names. It defines a lambda, `warn`, that appends a warning Finding to `notChecked`. That Finding carries the database, the table (set only when there is exactly one table) and a column argument. It then reads the unique indexes through `addKeyIndexRows` and `keyIndexQuery`. If that read throws, it clears `keys.indexes` and warns. If reading collations fails on the target side, it warns again. Last, for each unusable collation on the target, it emits a Finding built directly with its own column. checkCopyData and checkRunAndData have similar long calls that are wrapped narrowly.

Both `warn` calls pass `{}` for the column. The one Finding that names a column, the unusable-collation one, is built inline and never goes through the lambda. So the parameter carries nothing. I will remove it and put an empty column in the Finding inside the lambda. The Findings that come out stay exactly the same, because the column was empty every time before. This is simpler than keeping a parameter for a caller that might appear one day. If a per-column warning is ever needed, the lambda can get its argument back then.

The rest is layout only. The present wrapping looks like it was made for a narrower line limit than the project now uses. Statements such as the `where` initializer, the `addKeyIndexRows` call and the two `readKeys` calls in checkRunAndData fit better with the break after `=` or after the opening parenthesis. The other files in this round are being reflowed the same way, with long initializers broken after `=` and lambdas kept on one line, so this file should follow. I will match what the formatter's settings produce rather than tune breaks by hand, so the next formatting pass leaves the file alone. I still need to check the exact line limit in the project's formatter configuration before relying on it.

There are a few things to be careful about. The Chinese message text has to stay byte for byte the same. That includes the unusable-collation message, which is split across two adjacent string literals. Reflowing can move where that split sits, but the joined string must be unchanged, and I must not add or drop spaces at the join. The ternaries that choose the source or target wording, and the one that picks what was not checked after an index failure, must keep their branches in the same order. The order of statements also matters: `keys.indexes.clear()` before the warning, and clearing `keys.unusableCollations` and setting `collationsRead` to false before the conditional warning. Nothing else in the try and catch blocks should move.

Nothing outside this file depends on the lambda, since it is local to readKeys. No header or caller changes. The Finding fields are filled in the same positional order: severity, the empty second field, database, table, column and text.

For tests, the existing ones that make a key or collation query fail should keep passing unchanged. They already check the rules named as not checked and the finding texts. It is worth making sure one of them asserts that the warning for a failed index or collation read has an empty column and, with a single table, carries that table name. That pins down that dropping the parameter changed nothing. A build with the usual warnings on should also compile cleanly.